The GUI program ignores command-line options today. Running it with --help or --version should print an answer and exit before any window appears. Stray or mistyped arguments should be rejected rather than silently ignored, and the user should be able to pick the window system. This keeps it consistent with urc-sim, which gains --help/-h and --version/-v and now rejects unknown options.

Right now main goes straight into constructing QApplication, shows the splash, and creates the main window, which reads the URC. Whatever the user types after the program name either gets eaten by Qt or is quietly ignored. So --help never gets an answer, and a typo gives no warning. Information options have to be handled before QApplication exists, because asking for --version should not need a display. answerInformationOptions returns an optional status, and main returns it when it is set. The window-system choice also has to happen before construction, since Qt picks its platform at that point, so chooseWindowSystem goes between the two steps.

The leftover check runs after QApplication and uses QApplication::arguments(). That way Qt has already removed its own options, and only arguments nobody recognised are left. This also needs the new command_line and window_system headers. Tests should pin down that help and version exit early with a status and no window. An unknown argument should give a non-zero status. Qt's own options should still be accepted.